Disks that report the same serial number, or a serial that is blank or only whitespace, can end up with colliding or inconsistent identifiers across the disk and enclosure CIM classes. Every class should name a given drive the same unique, stable way, including the media access statistics class.

Right now `QDT_OLMediaAccessStatData::_instanceID` decides on its own whether the serial is usable. It strips whitespace from the raw `_serialNumber` and checks for empty. If the serial is usable it returns the model/serial key, and otherwise the controller/box/bay key. Other classes build names straight from the raw `_serialNumber` too. So two drives reporting the same serial get the same identifiers, and each class may judge "usable serial" slightly differently.

I want one naming serial per drive. It should be worked out once across the whole enumeration, so the serial-names collection goes into the `OrbalDiskInstance`/`OrbalEnclosureInstance` base constructors and every subclass constructor forwards it. Classes then name from `_namingSerial`. Here I replace the inline check with the shared `_hasSerialNumber()` so the fallback decision matches the other classes. I still need to check whether `_hasSerialNumber()` and `_modelSerialKey()` look at the naming serial rather than the raw one. Every caller that builds these instances must create and pass the same collection. A test should pin down that duplicate serials give distinct but consistent IDs across classes, and that a whitespace-only serial still falls back to the controller/box/bay key.